If TARVEX_PRINTER names a FIFO, the print command blocks indefinitely waiting for a reader, and the program hangs. The print command should refuse a FIFO at once, reporting that the printer file cannot be opened. Regular files and character devices such as /dev/null must keep working.

Today open_printer hands any setting that does not start with '|' to std::fopen in append mode. Opening a FIFO for writing blocks until some reader appears, so with no reader the print command never returns. The cause is the blocking open itself, so checking afterwards with fstat comes too late. I will open with open() using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and accept only a regular file or a character device, since /dev/null and /dev/lp0 are real printer targets. I clear O_NONBLOCK before fdopen with "a", and close the descriptor on any refusal. With no reader, the non-blocking write-only open of a FIFO probably fails straight away with ENXIO, which also ends in the existing "Unable to open the printer file %s." report. The data-file reader gets the same treatment for reading, where only regular files are allowed.

The test should create a FIFO in the test folder and run print_command under a watchdog that fails if the command waits on it. It then checks the exact message and that workspace.error is set. After reset_program, pointing TARVEX_PRINTER at /dev/null should produce no dialogue and no error.